While the updater refreshes itself, its package downloads silently: the user sees no progress and cannot tell whether the program has stalled. The package should be fetched with the same visible download status as other downloads. The install must still refuse anything unsigned, including a package left behind by an earlier check.

Today Install takes the package URL. It builds a path under the app folder's Download folder with JoinPlainName and fetches the file through CUrlDownloader::DownloadToFile, using a CBSCallback with null arguments, so nothing is reported. Only then does it read the file, verify the digest and signature, unpack, move the files into place, and delete the package and the staging folder. Because the fetch is buried inside the installer, no dialog can show it, and the installer depends on uikit. I want Install to take the path of an already fetched package and leave the download to the caller, which can run it in the download status dialog. I also drop the string_view include. The header comment should say the package file is removed either way.

If the download fails, the file is simply missing or unreadable. Install then reports the download-failure message and nothing is replaced. That is only true if no old file sits at that path, so the caller has to delete any earlier copy before fetching. Otherwise a signed package from a previous check could pass for this one's. Name validation moves out as well. I rely on the description having already checked that the name is a plain file name. A test should plant a valid signed package in Download, serve a bad one, and expect a refusal with the old updater kept.